When a drawing's layouts are printed to DocuWorks, collection stops as soon as the expected number of documents has arrived. If one layout prints twice, the extra document can land a moment later. It goes unnoticed, and the pairing of documents to layouts by position is quietly wrong. The same watch folder written two ways (trailing separator, different case, relative form) also gets its documents counted twice. The run should notice a surplus document that matches the drawing and warn about it. Folder spellings should be treated as one folder. The collection tests should run without real waiting.

Right now `Collector::Run` polls the snapshot folders every `kPollInterval`, sleeping with `std::this_thread::sleep_for` and reading `steady_clock`. It breaks as soon as `Count()` reaches `expected` or the `CaptureTimeoutSec` deadline passes. That early exit is the problem. A layout that produces two documents shows itself only by a further file, and that file often lands after we have stopped looking. `SnapshotWatchFolders` also merges folders by a case-insensitive string compare alone. So "X\" and "x", or a relative and an absolute spelling, stay as two entries, and one folder's documents are counted twice.

For the surplus, I want the collector to keep watching for one more stable period once the count is reached, rather than stopping at once. I'll hold an optional `watchUntil` set to now plus `StableMs`. While it is set, each pass visits the folders and ends only when that time passes. Neither the deadline nor the count can cut the window short, so it is always a full `StableMs`. Documents accepted during the window are kept, which matches the existing "keeps every document accepted in the last pass" behaviour. Files that appear but are not yet stable or openable stay out of the result. To surface those, I'll add `DocumentsLeftBehind`. It relists each snapshot folder and returns paths that were neither in the snapshot nor taken, and whose names match the drawing's `NameCandidates`. The run side can then warn through a `ReportSurplus` when the expected count was met and something matching is left over. Whether a surplus that got taken into the result is reported elsewhere still needs a look on the caller side.

A zero timeout must still end before the first pass. The break before visiting folders is unchanged while `watchUntil` is unset, so that test keeps its meaning.

The extra wait makes real sleeping painful in tests, so the timing goes behind an injected `shared::WaitClock`. `Collector` and `Capture` take a reference and use `Now()` and `Sleep()`, and `Clock` becomes the wait clock's clock type. Tests pass a `testsupport::SimulatedClock`, so sleeps advance virtual time and the stable-size checks stay deterministic. Every `Capture` call site gains the argument, and I still need to check the production caller for that.

For folder identity I'll build a key. It runs `platform::FullPath`, falling back to the raw string if that throws a `PlatformError`. Then it strips trailing separators, but never below `RootOf`, so a drive root keeps its separator. Keys are compared case-insensitively. I prefer this to normalising `config.WatchFolders` up front, because the snapshot keeps the spelling the user gave for messages. I'll also narrow `CanOpen` to catch `platform::PlatformError` only. A failed open means "not ready yet", but an unrelated exception should not be mistaken for a printer still holding the file. This matches the narrowing being done across the run code.

Tests should pin several things. A matching document that arrives within the stable window after the count is reached must be collected or reported. The zero-timeout case must still take nothing. Two spellings of one folder must give a single snapshot entry. `DocumentsLeftBehind` must ignore snapshot documents, taken files and non-matching names. All of it should run on the simulated clock.